The slot machine's cabinet picture is 320 by 128, so it stops above where the reel strips roll. The strips roll a whole symbol past each window, so below the cabinet the symbols show. The cabinet should be tall enough to hide them, and the layout size test should expect that new height.

The test PicturesOfLayoutHaveTheirSizes in SampleImageSets checks the source rectangle of the first frame of each listed sprite against a width and height. For set 39, key 0 it currently expects 320 by 128. That is the slot machine's cabinet. The cabinet is drawn from its top-left corner, with windows at about y 47–95 and stop buttons at y 107. The strip rolls a whole symbol above and below each window, so a 128-tall picture leaves part of the strip uncovered under the buttons.

The picture becomes 320 by 192, matching the "slotframe" case the painter now produces, so the layout has to be given that height. I only change the expected size here rather than loosening the check, and I add a comment saying why the cabinet reaches below the reel strips. The width stays 320, and the test should pin the exact 192.